The four service entry points (NickServ, MemoServ, ChanServ, OperServ) still take the whole link Engine. That ties service code to link internals and makes it hard to run or test without a live link. They should depend only on the service state they actually use.

This header declares the four service dispatch functions, each taking an Engine& and a ServiceRequest, and forward-declares Engine for them. The services only need the shared state behind the engine: the user table, the nick store and the configured service names. The OperServ stub, the autokill countdown, the globops sender and the NickServ helpers are all moving to ServiceContext, so these declarations need to follow. I'll swap the forward declaration to ServiceContext and retype the first parameter. For now I'm keeping the parameter name "engine" so the change stays narrow. The ServiceRequest struct stays as it is.

Other headers take a different route. Per-command handlers take a single ServiceCall. I keep the top-level entry points on the context plus request because callers build the request and don't hold a call yet. NickServCommand builds its own call.

Every definition has to match, and the caller that routes PRIVMSGs probably needs to pass its context instead of the engine. That caller still needs a look. A test should drive NickServCommand with a bare ServiceContext. It should check that an unknown word gets the unknown-command reply, and that a command whose required access is above the caller's ServicesAccess, such as "banish", is also treated as unknown.